The HTTP server handles awkward requests in a way that leaves clients guessing. HEAD gets no reply. Other methods, malformed Content-Length values, Transfer-Encoding and oversized request lines or headers are dropped silently or read loosely. Every request should get a proper status that says what happened, and refused requests should close the connection. Large request bodies should not be held in memory; they should go to files in a configurable directory and leave no names there. Stalled uploads should give way to new clients. Operators also need to choose which address the server listens on.

Today the server tests pin down quiet behaviour. A HEAD request gets an empty reply, and the connection stays open for the next GET. A request line with no line feed that is within the limit closes the connection without a word. The processor reads Content-Length leniently: it skips white space, accepts a sign, stops at the first non-digit, and treats no digits as 0. A "0abc" or "-5" header therefore passes in some form, and whatever follows it may be read as the next request. Bodies are held in memory under a shared budget. MServer::configure takes only a port and a stream processor.

I want every request to get an answer that says what happened. HEAD is served like GET without a body, and the client still sees the Content-Length. Any other method gets 405. A Content-Length must be digits and nothing else. Two differing values, or a blank before the colon, get 400. Transfer-Encoding gets 501, since I do not decode chunked bodies. An overlong request line gets 414. Too many header lines, or one header line that is too long, gets 431. After any refusal the server sends nothing more and closes the connection. Closing is the only sound choice: once the framing is in doubt, bytes after the head cannot be trusted as a new request. A lenient Content-Length with no blank after the colon is still fine, and there the body is a body. I test all of this in one table of cases. Each case runs on its own connection, and I record whether the connection stays open and how many requests reached the handler. At the end the handler's snapshot must hold exactly four requests: the first is the HEAD, and the body of the no-blank POST equals the hidden GET text.

For large bodies I want files instead of memory, set through setBodyDirectory. The file should be unnamed while it is in use, so nothing is left behind if the process dies. The processor probably creates the file with the body_ prefix and unlinks it, or opens it without a name. The test checks this from the outside. While the body arrives, the process holds exactly three more descriptors than before: the server's file, the server's socket and the client's socket. The directory stays empty throughout. After the response only two remain, so the file is closed when the request ends. The handler must see inFile set and the full 3,000,000 bytes, with the last byte checked.

Connection limits need a finer rule. A request whose body trickles in should be able to lose its place, the same way an idle keep-alive connection does. I use a rate where each received byte earns time: 10 bytes earn 20 ms, and 40,000 bytes earn 80 s. The old "none can give way" test sent 10 bytes of a 100-byte body. Under the new rule those connections give way, so that scenario moves into its own test, where the 500th client is served and the count stays 499. The "none can give way" test now sends 40,000 of 60,000 bytes so the connections stay ahead of the rate. Both tests, and the idle-connection test, raise the file limit, so that code moves into one helper.

The server gets a bind address. configure gains a char* parameter, which changes the location text in the BindingATakenPortFails expectation. An empty string means every interface. "localhost", "1.2.3" and "::1" must throw an MException. Since any 127.x.x.x address reaches loopback, I can test the choice by binding 127.0.0.2 and checking that 127.0.0.1 is refused. For that, HttpClient::connectTo needs an address argument.

The test that closed the connection on a line without a line feed goes away, because an overlong line now gets 414 instead. The byte-at-a-time processor test should also cover HEAD, a body stored in a file, and each refusal.